The project file reader takes values the calculator's windows would never take. A component formula, or the last formula, longer than a formula box holds is read in whole. A density so small that single precision stores it as 0 is read as 0, and 0 means "no density given". Such files should be refused as damaged, with a message naming the line and the reason. A formula of exactly the longest allowed length should still load intact.

Today `ReadComponents` reads each component formula with `in.Text`, and `ParseProject` reads the last formula the same way, so no length is checked at all. `LineCursor::Single` refuses only values that `qv::FitsSingle` rejects. A tiny value such as 1E-46 gets through and is cast to a float of 0. For a density, 0 stands for "not given", so the file quietly changes meaning when it loads.

I'll give `LineCursor` a `Formula` reader that reads the text and then refuses anything longer than `kLongestFormula` with "formula longer than a formula box takes". Both component formulas and `LetzteFormel` go through it. That limit probably lives in AtomTable, so I'll include that header here. Using the same constant as the boxes keeps file and UI from drifting apart. In `Single` I'll also refuse any nonzero value whose magnitude is below `std::numeric_limits<float>::denorm_min()`. That test is narrow: exact zero still passes, and so do denormals that survive the cast as nonzero. It applies to every single-precision field, molar mass included. That seems right, because no single field should turn a given value into 0. The mixture window probably applies the same rule, which is worth a look.

The tests should pin down four things. First, a formula of exactly `kLongestFormula` characters in line 8 loads and reads back at that size. Second, one more character gives `LoadStatus::Invalid` with "Invalid value in line 8 (formula longer than a formula box takes)". Third, line 10 set to "1E-46" is refused as "density". Fourth, the corrupt-file table already checks that the state stays as it was on refusal, and this new case should meet that check too.